When a property sheet's window creation is refused (its OnCreate returns -1), DoModal returns -1, but the attempt may leave the dialog or its page panels behind, still referenced by the sheet and pages. A second DoModal on the same object should work normally and show each page in its own tab, built fresh. A refused DoModal should leave nothing behind. Otherwise reopening a sheet after a refusal can touch freed windows.

DoModal on CPropertySheetEx2 probably creates the dialog and the page panels, then calls OnCreate. A -1 from OnCreate becomes a DoModal result of -1. The part that needs a look is cleanup. If the dialog is destroyed lazily, or the pages keep pointers to panels created inside it, the sheet's Okno() can still be set afterwards. The next DoModal could then reuse those page windows instead of making new ones. That is a use of freed panels once idle processing deletes them, and the sanitizer would catch it. I also want to check whether pages get added as tabs a second time. The fix is to undo everything on the refusal path: destroy the dialog, clear the sheet's window, and detach each page from its panel, so the next DoModal starts from scratch. Rescuing the old panels is not an option, because their parent dialog is gone.

The test subclasses the sheet so that OnCreate refuses once, then defers to the base. It checks that DoModal returns -1 and that Okno() is null. It runs ProcessIdle so any deferred destruction actually happens. It then runs a second DoModal. Inside it, a CallAfter checks that the CZMFCSettingsPP page is shown on screen and has its IDC_JEZIK control, then closes with IDOK.